The hashing code names its piece-size constant in the k-prefix camel style (kHashPiece), while the project is moving its constants to upper snake case. I want this file to follow the same convention, so constants read alike across the codebase. Behaviour must not change.

In this file the constant kHashPiece is set to format::FILE_BLOCK_SIZE. Its comment calls it the piece in which the file is hashed, one v3 leaf each. compute_file_id uses it to size the base::PageBuffer it reads into. Other files are being renamed at the same time: kFlushThreshold, kUnlimited and kParentPrefixDigits become FLUSH_THRESHOLD, UNLIMITED and PARENT_PREFIX_DIGITS. So the need here is only consistency. The upper-case form already matches names like FILE_BLOCK_SIZE and MAX_JOBS. I rename it to HASH_PIECE and leave the value and its comment alone.

The constant sits in a file-local scope, so nothing outside the file should refer to it. Still, I should grep the rest of this file for kHashPiece, since only some of its uses may be in view. Nothing at runtime changes, so I need no new test. The existing file-id tests for v2 and v3 should keep passing unchanged, which confirms the piece size is still FILE_BLOCK_SIZE.